The job mode passed to the download window is a bare integer whose meanings (0 download, 1 download and convert, 2 convert a local file) live only in a comment. It should become a named type so each mode reads clearly and invalid values are harder to pass. The test fake window must keep working.

TDownloadJob now holds FJobMode as TJobMode, and Succeeded, FormShow and FetchVideo compare against jmDownload, jmDownloadConvert and jmConvertFile rather than 0, 1 and 2. Since the fake window fills the same FJobMode field, the window interface probably carries the typed field too. So the fake no longer compiles where it seeds FJobMode with -7 and where ShowModal copies FJobMode into log_.JobMode, which the tests likely still compare against plain numbers.

I keep -7 as a deliberate out-of-range sentinel through a static_cast. That lets a test still tell that the main window never wrote the mode, without turning a real value such as jmDownload into the default. For the log I convert back with StoredJobMode rather than changing what the log holds. That way existing assertions on numeric modes stay as they are, and -7 should come back unchanged. MainLookTest's ApplyMode call also needs a cast from its int parameter. A test should pin down that each of the three radio choices reaches the window as the matching mode, and that an untouched mode still shows up as the sentinel.